The PDF tool handlers that read document content (get text, text blocks, comments) repeat the same two-line pattern for each argument they validate. They call a helper that returns a std::expected, test it, and if it failed, co_return its error by hand. Then every later use of the value needs a dereference. This boilerplate hides what each handler actually does and is easy to get slightly wrong. The handlers should be shorter and read as straight-line code, with exactly the same validation, error messages and arguments sent to the editor.

In this file, pdf_get_text, pdf_text_blocks and pdf_get_comments each call pages_arg(arg_str(call.args, "pages")). Each then checks the expected, co_returns std::unexpected(std::move(pages.error())) on failure, and puts *pages into the Json arguments. The same shape appears in the other handler files: edit-text, merge and render. Those are being moved to a shared early-return helper from core/try.h, with TRY for plain functions and CO_TRY for coroutines. For consistency this file should use the same helper. Because these handlers are coroutines returning Task<ToolOutcome>, the co_return form is the one needed here, and the header include has to be added.

I am limiting the rewrite to the synchronous pages_arg calls. resolve_document and run_operation are co_awaited, and wrapping an awaited expression in the macro is a different question. The sibling files also keep the explicit check for those, so I leave `if (!input)` and `if (!outcome)` unchanged. After the rewrite, `pages` holds the value itself, not the expected. The Json initialisers therefore use `pages` directly instead of `*pages`. I need to make sure no other `*pages` remains in these functions. In pdf_get_text the granularity check still runs before the pages check, so the order of validation, and so which error a bad call reports first, stays as it is. The error string passes through unchanged because the macro moves the same error into std::unexpected.

Behaviour should not change, so the existing tests are what matters. A test should pin down a few cases for each of the three tools: an invalid "pages" value returns pages_arg's error text unchanged; an omitted "pages" still produces whatever default pages_arg gives; and for get-text, a bad granularity still wins over a bad pages value. It is also worth a compile check that CO_TRY works inside these Task coroutines.